The config test file doesn't match the formatting the rest of the frontend tests are moving to. The header under test is buried among the other includes instead of coming first, and several statements are wrapped at a narrower width than the formatter now allows. Running the formatter over the tests should leave this file unchanged, and its test behaviour must stay exactly the same.

Right now the file includes zlib, QTest and the standard headers first. Only after those does it include "frontend/config.h", grouped with "frontend_test.h". Because the tested header comes late, the file never checks that it compiles on its own: whatever zlib or Qt pulls in earlier could hide a missing include in it. I want "frontend/config.h" first, as its own group, with the system, Qt and other project headers after it. The other frontend test files get the same change: ini_file.h, main_window.h and dialogs.h each move to the top of their own tests. That keeps the convention the same everywhere rather than special-casing this file.

The other differences come from the wider line limit. The QCOMPARE in the cartridge-path test now fits on one line. In the section-name Case table, the formatter packs two entries per row, and the odd fifth entry stays alone on its row. I could keep one entry per row by turning formatting off around the table, but I would rather take the formatter's output than scatter exceptions through the tests. None of this changes behaviour. Every literal, expected section name and expected file content stays byte-for-byte the same. The way to confirm that is to check that the config tests build and pass exactly as before, and that a second formatter pass leaves the file untouched.